Today the process's default encoding and the check for a known encoding rely on whatever the external conversion library happens to support. When the environment's locale or ANSI code page names an encoding the tool cannot decode, nothing handles it sensibly. The tool should decide by its own list of encodings. It should fall back to reading plain ASCII when the environment's encoding is unknown, while still being able to report what the environment called it.

Right now I18NGetPlatformDefaultEncoding copies PortDefaultEncodingName() straight into the default when nothing was set. I18NIsKnownEncoding asks I18NAcquireConverter for both a decoder and an encoder. So the default can be a name that nothing can actually decode, and "known" means whatever the converter library accepts. I want the handler's own code page tables, looked up by I18NFindCodePage, to be the single authority. The default then becomes the table's own name for the environment's encoding. If the lookup finds nothing, the default is "US-ASCII". Keeping the environment's raw name is still useful, because the caller can then say which encoding it did not recognise. So I'll expose that raw name through a separate accessor, cached once in a static, since the locale does not change under us.

Setting a null name still resets to the environment's encoding. The header should now say so and allow null in its precondition. A null name passed to I18NIsKnownEncoding stays false. Tests should cover the new decode tables and check that every table maps ASCII to itself. They should also check that the unknown-environment fallback reads text as ASCII.